Reading a large populations input file today holds the whole file as parsed blocks and then copies everything into the data set, so several copies of the data sit in memory at once. Loading should hold each population only once. The resulting data set and selection should stay the same as now.

Today a read goes through parseInputText, which builds a ParsedInput holding every population's block. Then buildDataSet copies those blocks into the DataSet and Selection. Near the peak, the file text, all the blocks and the data set are all in memory. With inputs allowed up to kMaxInputFileBytes, that is a real cost. I want a single entry point, parseInputInto, that parses the text and writes each population straight into the data set as soon as it is complete. Only the text, the data set and the population being read are alive at once.

Sizing the tables first needs each population's individual count. I plan a pre-pass over the rest of the text that counts individuals, using the reader's own rule that a population ends at "END" or at an empty line. After that I shape the data set and fill it one population at a time. The parser's population sink can then feed either ParsedInput blocks or the data set, so the two paths share one parser instead of being duplicated.

Edge cases:
- A population that never ends must stop the count early.
- Loci with no genotype in some population must still be dropped.
- After a failure, ds and sel hold nothing usable.

Tests should check that parseInputInto matches parseInputText followed by buildDataSet on the same inputs, including errors. The ParseResult it returns should match, apart from its empty blocks.